When the catalogue server comes back after an outage, two things need checking. Rows queued while it was down must stay invisible on the server until they have been sent, even though the server already reports itself reachable. A copy run must leave the server's counter where it stands. Tests should guard both so that numbering and order never drift.

In QueuedRowsKeepTheOrderOfTheRecordings, the server restarts and another workstation takes number 1. The test then checks only that a new recorderInsert gets queued behind the rows that are waiting. It never checks the moment in between, when status() should already say reachable but the queued row "20240301_100000.Ems" must not be found yet. If find() or status() ever flush the queue early, or report the server as unreachable, the ordering guarantee could break without a test failing. So I'll assert that find() has no value and that status().reachable is true, both before the new insert.

In CopyKeepsNumbersAndRefusesDuplicates, the next insert returning 43 only shows the counter indirectly. I'll read ultimo from dati_contatore through schema and require exactly 42 right after the copy. That checks directly that the copy neither moves the counter forward nor resets it. The production code itself probably needs a look to confirm it behaves this way.